MIDI feedback is only half usable from the panel. The output device it goes to, when no output matches a connected input, can be set only through the page data. The relative-encoder step cannot be adjusted at all, and only the map page has the mapping mode toggles. Restoring a page also keeps a feedback device the restored data leaves out. Every page with a "Control" section should offer the same mapping controls, including a way to pick the feedback output from the devices the program knows. A newly picked output should get the controls' current values at once.

Today `Page` holds `feedbackDevice` with an inline setter that only moves the string in. The header says the device is written as "midi feedback output" only when set, but nothing on any panel changes it. The four mode toggles ("midiFeedback", "midiPickup", "midiRelative1", "midiRelative2") are built by hand in the map page's panel code and handled by `takeMappingToggle`. The gesture page and the noise generator's panel stop at "MIDI learn" and "Clear MIDI mappings". `restoreJson` on the gesture page calls `clearMidiMappings`, so a device from earlier data survives a restore that has none.

Rather than copy the toggles into each page and add a slider and a dropdown by hand, I want a single `addMappingItems(ofxDatGuiItems&)` on `Page`. It appends the four toggles, an "Encoder step" slider and a "Feedback out" dropdown to whichever container a page passes, whether a folder or the panel. The map page's hand-built toggles then go. The noise generator's panel test should then list the six new items after "Clear mappings", and the map page test should gain the slider and the dropdown. Each page's toggle and slider handlers pass events first to `takeMappingToggle` and a new `takeMappingSlider`, and return if those take them. The gesture page needs exactly that hook, plus the call in `setupGui`. The dropdown is different because ofxDatGui routes dropdown events to the container's handler, so `addMappingItems` sets that handler to `takeFeedbackOutput`. That means a page using this container must not replace the dropdown handler afterwards, and that still needs a look per page.

The step slider counts in MIDI steps, where one step is 1/127 of the control's range. It runs from 0.1 to 16 and starts at `kDefaultStep * 127`. Its value is divided back down and clamped above zero. When it sits exactly on the default, I store `kDefaultStep` itself so float rounding does not turn a plain mapping into a custom one. As with the toggles, moving it with no control picked sends it back to the default. A step from page data outside the slider's range stays until someone moves the slider.

The dropdown offers "none" first, then the devices given to `setMidiOutputChoices`. The page's own device is added at the end if it is not among them, so a saved device whose hardware is unplugged still shows and is not silently lost. Rebuilding the options on every frame would flicker and reset the selection. So `setMidiOutputChoices` returns early when the list is unchanged, and `showFeedbackOutput` calls `setOptions` only when the choices or the dropdown's size differ, then selects the current device. `feedbackChoices` keeps the option-to-device mapping, with "" standing for none. `takeFeedbackOutput` ignores out-of-range children.

`setFeedbackDevice` moves out of the header. It calls `noteDataChanged`, clears `fedBack` when the device really differs so that every mapping with feedback sends once to the new controller, and refreshes the dropdown. For persistence I fold the device into `saveMidi`/`loadMidi` and `midiLoadable`. It is written whether or not mappings exist, and a non-string device rejects the whole load, the same as a malformed "midi" array. A new `clearMidiData` forgets both mappings and device, and `restoreJson` uses it so that whatever the data omits goes away.

Tests should pin down several things. The item lists and names on both panels. Picking a dropdown option sets the device and causes a full resend, while picking the same device again does not. Repeated identical output lists leave the options alone. An unknown saved device still appears and stays selected. The slider maps values to steps and snaps back with nothing picked. A non-string "midi feedback output" makes `loadMidi` false with nothing taken. A restore without the key ends with no device.